In the English edition, the chart's own notices are not covered by any check: switching to the precise sky and back, comparing the model's sky with the precise places, and starting and stopping running time. Those messages should read in English, with the exact wording translators and users expect, so a run in English stays English throughout.

The English-edition tests already drive a whole run and check that screen rows speak English, for example the "Press any key to continue" row. The notices the chart posts when the user toggles views or time probably come from separate strings, and nothing pins their English text. A regression there would go unnoticed. So I want a test that draws the eclipse-night chart with "N" and "0", then types "g" twice, "v" twice and space twice, waiting for input before each key. The notices these produce should be, in order: "precise sky", "the model's sky", "model, with the precise places as rings", "the model's sky", "Time is running: +2 minutes a frame", "Time stands still".

Earlier notices may come from drawing the first chart, so I do not want the test to depend on their count. I will assert there are at least as many notices as expected, then compare only the trailing ones against the list. The English wording of these messages probably needs a look elsewhere, to make sure each matches.